The program can only be run interactively: it always asks for the data and report file names in a dialogue. This blocks scripted or batch use. When arguments are given on the command line, the run should take them and skip the prompts. A run with no arguments should keep the familiar dialogue. A non-interactive run should also be able to say what it did: how many tests were evaluated, checked only, refused or stopped at the iteration limit, and whether the strength analysis ran.

Today program_main takes no arguments. It sets up the console, writes the banner and runs the dialogue, which ends in evaluate_files. That function reads the data, opens the report and calls evaluate_data. I'll rename the dialogue body to dialogue_main. The new program_main(argc, argv) falls back to dialogue_main when argc <= 1. Otherwise it hands argv[1..] as string_views to a command-line entry point declared in driver/cli.h. That entry point still needs writing, or checking if it exists. I'm keeping the dialogue as the default so current users see no change.

A command-line run probably wants a summary, so evaluate_data gains a Tally out-parameter instead of a return-value change. Its int status keeps the 0/1 meaning the fuzz harness relies on. Each test end is counted: Finished goes to either checked_only (when PDATCH > 0) or evaluated. TooManyTests and Refused count as refused. IterationLimit gets its own count, and EndOfInput counts nothing. For this, analyse_end_of_input has to report whether it actually analysed. It returns false on the early exit and true otherwise. Every caller, including the fuzz harness, needs the extra Tally. Tests should pin down each of these counts and the strength_analysed flag for both the too-few-tests case and the PDATCH case.